The briefcase update can be misled in three ways. If a copy is swapped for a link between the check of the copies and the first write, the update may write through the link or read a file outside the pair. Sticks share labels and mount paths, so another stick whose record names the same file and copy name is taken for the user's pair. An enormous copy, even a sparse one, gets read. Each case should be refused with a clear message that names the file, write nothing anywhere, and leave the pair fine for the next update. Tests should pin all three down.

Today the fingerprint of a copy is taken by path. The present header comment for `CFingerprint::OfFile` says nothing about links or size, so it probably follows a link and reads whatever is there to the end. The user's record of known pairs names a pair by its two paths, so a stick is trusted by where it is mounted and what its record says. That is weak on every count. A copy can change identity after the check. A borrowed stick with the same label lands on the same path. A copy can declare any size it likes before a byte is read.

For identity I want a random value made with the pair and kept in both records, not a stronger check of paths or prints. Mount paths are shared by design, and a planted record can copy the original's print. Records written before pairs had an identity must still load. When the user's record holds the pair without one, the pair counts as unknown, and confirming it in the window gives both records one identity. That is the stick's own when it has one, or a new 32-hex-character one when it has none. The messages I test for are "its record carries no identity", "its record carries another identity" and "holds without an identity", each together with "confirm it in the briefcase window". `JudgePair` should return `unknownPair` with the same text as the problem shown.

For the race, checking again just before writing only narrows the window. I test the real gap with a hook, `CReplicaHost::beforeWriteHook`, that runs between the check and the first write. The hook renames the copy aside, puts a link in its place, and snapshots the folder. I run every mix: the stick's copy or the user's file swapped, a link to another flock or to a plain file, and a change on the replica, the original, or both. The update must return false and report exactly one problem containing "\"path\" was replaced by another file or a link". The folder after the update must match the snapshot taken right after the swap. Once the file is put back, the next update must succeed, the secret file must be byte-for-byte unchanged, and the other flock must still hold only its one animal.

Taking that snapshot mid-update raises an edge case. A lock file held while an update runs would show up in the hook's snapshot and be gone afterwards, so `Snapshot` has to skip paths ending in ".lock". The test must also fail loudly if the hook never runs, or the comparisons would pass for nothing.

For size, the check has to come from the file's stat before any read, so `OfFile` reports EFBIG and reads nothing. I test `kMaxDataFileSize + 1` and 4 TiB as sparse files, for either copy, and skip when the file system refuses that size. The problem must read exactly "The file \"path\" is larger than any Corvalen flock can be; it was not read." The other copy must be unchanged, the huge file's size left as it was, and `JudgePair` must return `tooLarge`.

Beyond this file, the header needs the no-follow, EFBIG and not-a-plain-file behaviour of `OfFile`, along with the `id` field and `NewPairIdentity`. The host window has to list both the new states and keep running through them. The window tests and the data-file include for `kMaxDataFileSize` come along with this, and the code behind `JudgePair`, `ConfirmPair` and the known-pairs loader still needs a look to confirm that it carries the identity through.